Knowledge added directly through `add_knowledge` cannot carry a scope. Episodes already take metadata such as {"user": "maya"}, but a semantic node stored by hand has no way to say which user or scope it belongs to. That means it cannot be told apart when a caller lists knowledge for one scope, and it cannot be removed when that scope is forgotten. I want `add_knowledge` to accept an optional `metadata` dict, as episodes do. When it is left out, the node should take the scope its source episodes share, the same as consolidated knowledge. The docstrings should say how scope filtering works.

Today `add_knowledge` parses six arguments through `kAddKnowledge`: content, node_type, confidence, source_episodes, embedding and supersedes. It fills a `NewSemanticNode` from them, and nothing about scope reaches the node. The storage layer is gaining scope support. `store_semantic_node` will write `node.metadata` when it is set, and otherwise computes `scope_of_sources` over the node's source episodes and stores that. `PyKnowledgeFilter` is gaining a keyword-only `metadata`, and an admin `forget_scope` will delete nodes whose scope matches. The Python entry point for direct knowledge is the one piece that cannot yet set a scope explicitly.

The fix is to add a seventh name, "metadata", to the signature and size the argument array to seven. I keep the trailing counts at 1, 1 as they are now, so the new argument is keyword-only like the others after content. After the existing conversions, I leave `node.metadata` unset when the argument is absent or None, which defers to the sources' shared scope. Otherwise I convert it into a `Metadata` with the same `convert` overload that `forget_scope` uses, and move it into the node.

I considered treating None as an explicit empty scope. That would make knowledge added without metadata unscoped even when every source episode belongs to one user, which differs from what consolidation gives. Keeping None as "inherit" matches the fallback `store_semantic_node` already applies. An explicit `{}` still passes through as an empty scope, and that is what a caller who really wants an unscoped node would write. Type errors come from `convert`, so a non-dict or a bad value type fails the call before anything is written. Per the `forget_scope` docstring, that means a dict of str keys to str, int, float or bool.

The docstrings need updating. The `add_knowledge` text signature gains `metadata=None`, and the body explains the argument is a scope like an episode's metadata. It also says None means the pairs all of its source episodes share, and that `PyQuery(metadata=...)`, `PyKnowledgeFilter(metadata=...)` and `forget_scope` match it. The `knowledge` docstring should mention that a filter's metadata names one scope. Whether `PyQuery` already matches node scopes in retrieval probably still needs a look before I promise it in the text.

Tests should cover several cases. An explicit metadata is stored and found by `knowledge(PyKnowledgeFilter(metadata=...))`, while a filter for a different scope misses the node. With metadata omitted, a node whose sources all share {"user": "maya"} inherits it, and sources with differing values give only the common pairs. Passing a non-dict raises TypeError and stores nothing. `forget_scope` removes an explicitly scoped node and leaves a node in another scope in place. Passing metadata positionally should be rejected.